The rescue diagnosis sees only one kind of header damage: a header size field that contradicts the sub-objects. It says nothing when the header's sub-object count is wrong, when the packet size in the file properties does not match the packets, or when packets carry a stream number the header never declares. When the header cannot be read, it stops without saying which fields could still be mended. Files with these faults look healthy, or look hopeless, so no header mend is offered. Each of these contradictions should be found, named to the user, and marked as mendable.

Today ReadFindings looks at the header in two ways. If info.problem is set, it marks the header unreadable, adds one line and returns. Otherwise it checks headerSizeFromChildren and then moves on to durations, the grid and the index. Nothing compares declaredObjectCount with the walked sub-objects. Nothing checks that minPacketSize equals maxPacketSize, is non-zero and actually frames the packets. Nothing cross-checks payloadsPerStream against the declared streams. So a header with one wrong field either passes as fine, or, if the survey failed, is thrown away even though a data object follows it and its fields could be mended.

I will split the checks into small readers. ReadHeaderCounts takes over the existing size-field finding and adds the count check. The count check runs only when headerWalkEnd is Complete, because a cut-off walk would miscount. GStreamer leaves its padding object out of the count and players accept that, so a count short by exactly the number of padding objects is not reported. ReadPacketSize flags the size as suspect when it is zero, when min and max differ, or when the first two packets do not confirm as a grid at that size. I read those packets again from the file and pass them to ConfirmGrid. I limit this to the first two packets so that ordinary damage later in the file does not count as a wrong size. If the read fails here, I treat the result as undecided, since the survey just read the same file. ReadStreamNumbers flags a stream number that appears twice among the declared streams. It also flags a non-zero undeclared number that carries at least max(2, all/50) payloads, because damaged packets produce a few random numbers while a stream whose number was lost carries a real share. That check is skipped when gridBroken is set, since payloads read off a broken grid belong to other packets.

A new headerPresent, set from info.dataHead, records that a header object is followed by a data object. In the unreadable branch, I still run the count and packet-size readers when headerPresent is true, so the planner can choose the mend instead of giving up. The struct in the other header gains the three new flags, HeaderFieldsContradict, and the new flags in AnyDamage.

There is also a problem in FindShiftedPacket. For files without error-correction signatures, PacketAt accepts anything ParsePacket accepts, and random bytes parse easily. Packets from GStreamer-made files should now be handled like the others, so the shift search needs a stronger test. I take the layout of the first packet with PacketLayoutAt. When there is no signature, a candidate must have the same layout. If the first packet has no layout, the optional is empty and the old behaviour stays. When a signature is present, the layout is ignored.

An edge case: in FirstPacketsFitTheGrid, when fewer than one whole packet follows the data object there is nothing to judge, so I return true. The set and optional includes are needed, as is PacketGrid.h for ConfirmGrid and PacketLayoutAt.

Tests should damage a healthy built file one field at a time and check that each sets its flag and headerPresent, and that the header mend is planned first. The fields are a header size of 0, an object count of 40, a packet size of 0, a packet size one too large, and a stream number changed to 5. They should also check that damaged unsigned packets are now deleted by the repair pass.